Accounts can't yet carry their own checking time. Every account is checked on one common interval, and the scheduler only documents resetting due times when resuming or after a whole round. Users want to give an account its own interval in seconds, with 0 meaning the common one. When a round covers only some accounts, those accounts should count their next check from the end of that round. The others should keep their due times. Without this, one account's early check would push back or pull forward the checks of unrelated accounts.

Today `TRoundScheduler::RoundEnded` is an inline one-liner that only clears `FRound`. The class comment describes the timing coarsely: resuming, or a whole round ending, makes every account due one interval from then. Nothing ties the end of a round that asked for particular accounts (via `AskOnly`, or a queued `FOnlyQueued` list released by `Next`) to those accounts' due times. The scheduler also has no record of which accounts the running round covers. On the configuration side, `Account` has no per-account interval, so the intervals handed to the scheduler can only be the common one.

I want the scheduler to remember the running round's accounts in a new field, `FRoundOnly`, with empty meaning all. Every place a round starts has to set it. `AskRound` clears it. `AskOnly` sets it when it can start at once. `Next` sets it to the released `Only` list, and clears it when a whole round absorbs the queued requests. `RoundEnded` then becomes a real function. After a whole round it resets `FRoundDue` and every account to now plus its own interval. After a partial round it hands the covered indexes to the existing `Checked`, which probably counts each from now.

Two other approaches are closer to hand, but both are wrong. Marking accounts checked when the round is asked for would count from the round's start, not its end. Resetting everyone after any round would disturb accounts the round never touched. `std::exchange` on `FRound` makes a stray `RoundEnded` with no round running a no-op rather than a reset.

Around this I need two small pieces. `Account` gets `CheckingTime` in seconds, with 0 meaning the common interval. A helper, `CheckIntervals`, turns a list of accounts plus the common seconds into per-account milliseconds. `SetIntervals` on the scheduler sets the no-account round interval, the account count and each account's interval in one call. The class comment and the `RoundEnded` comment have to describe the new rule. Pause and resume should keep their current behaviour.

The test needs a few things pinned down. The helper's mapping comes first: with a common interval of 300 seconds, an account set to 60 maps to 60000 and a default account to 300000. Then, with intervals 60000, 300000 and 90000, a round over account 0 that starts at 60000 and ends 5000 later leaves account 2 waking 25000 later. Account 0 becomes due again only 60000 after the round's end. That has to hold both when the round starts at once and when it waits behind an alone job and comes out of `Next`. A whole round must count every account from its end. Paused, nothing is due and `WakeIn` is empty, and resuming counts each account from then.